Saving win-bid details for a bond costs more than it should. A single save can replace thousands of detail rows, and each save does two extra passes of work. First, it builds a per-key lookup of the new rows that is scattered across the heap and expensive to free. Second, it groups the incoming rows by bond through a map lookup on every row, even though a save almost always sends one bond's rows together.

I want large replacements to be cheaper. The announced changes must stay exactly the same: old details whose key is gone come first, in stored order, and then every sent row, in the order it was sent.

Today `replaceLocked` handles `RT_WIN_BID_DETAIL` in three steps. It fills a `std::unordered_set<std::string>` with the key of every new row. It then walks the stored rows and keeps those whose key is not in the set. Finally it appends all the new rows. The caller, `applyTenderCmds`, first groups the rows by bond. It keeps a `std::vector` of bonds in first-seen order and a `std::map<std::string, IDataList>`, and every row costs a `count` and an `operator[]` on that map. After replacing each bond, it copies that bond's changes into `changed`.

The cost is allocation. The unordered set makes one node per key. With thousands of keys those nodes land all over the heap, and freeing them costs about as much as building them. The set is only used to ask whether a key is present. So I'll replace it with a small open-addressing key set held in flat vectors. It keeps the keys, their hashes, and a power-of-two slot table holding indices. The table starts at 16 slots and doubles until it is at least twice the row count, so it is never more than half full. That means linear probing always reaches an empty slot and the probe loop ends. A repeated key finds its own slot already taken and is skipped. That matters because a save can send the same key more than once. Comparing hashes before strings keeps probes cheap. I considered reserving the unordered set harder or sorting the keys. Neither gets rid of the per-node allocations, and sorting would cost n log n just to answer membership questions.

For the grouping, I'll use a vector of (bond, rows) pairs and keep an index to the current bond. Since consecutive rows usually share a bond, most rows need only a single string compare against the current bond. The map is only touched when the bond changes, and `emplace` both records a new bond and finds an existing one. First-seen order comes from append order, and rows within a bond keep their order. A bond that returns after another bond's rows still merges into its original entry. The first bond's list reserves `rows.size()`, which fits the usual single-bond save. If more bonds follow, that list is over-reserved, which wastes memory but doesn't change behaviour. Null rows are still skipped.

When collecting the changes, the first bond's result can be moved into `changed` instead of copied. I have to check that `changed` is empty on each pass of the loop. This part of the function probably starts with an empty `changed`, but I need to confirm that. If it didn't, the else branch would still be correct, because it only appends.

In the includes, `<unordered_set>` goes away, and `<cstddef>`, `<functional>` and `<utility>` come in for `size_t`, `std::hash` and `std::pair`/`std::move`. The tests need `<set>` for the reference computation.

The test should pin down exact output on a large replacement. I'll store 3,000 details for one bond. Then I'll save every third old key plus an equal number of new keys, and repeat some kept keys. The expected announcement is every stored key that was not sent, in stored order, followed by every sent row in sent order, duplicates included. That covers probing under real load, duplicate skipping, and the ordering guarantee. The existing small-case test stays as it is.